There are two private "mid" helpers that disagree. The GPS one counts positions from 1, while the modem reply readers' one counts from 0 and returns a view. This makes positions easy to miscount between the two. I want one shared helper with a single 1-based convention, used by both, so reply and NMEA parsing read character positions the same way the analyzer counts them.

The GPS field reader declares its own mid, which is 1-based, returns an empty string for start 0 or a start past the end, and otherwise takes up to `length` characters. The modem reply code has another mid in an anonymous namespace. It is 0-based, returns a string_view, and is called as mid(reply, p + 6, 2) for +CSQ, p + 9 for +CREG, and mid(reply, p, 5) for the firmware. I'll move the 1-based version into the app text header next to wholeNumberOf and remove both copies. The GPS code then calls app::mid, and the reply readers shift each offset by one: p + 7, p + 10, and p + 1. I'll add comments that tie each offset to its sample reply.

Returning a std::string instead of a view costs a copy, but firmwareVersionOf wanted a string anyway. A test should pin down the edge cases: start 0, start exactly one past the end, start far beyond the end, zero length, empty text, a length that runs past the end, and the +CSQ example.